The bot's skill levels are meant to feel distinct in the air, but several behaviours that separate them have no test holding them in place. Nothing checks how fast each pilot's nose settles onto its aim, whether the hardest pilot matches the player's throttle in close, how hard each closes on a plane as fast as itself, how much each speeds up behind a player who has scored, or that the hardest never wastes paintballs on a power-up. These differences should be pinned per skill so later tuning cannot quietly flatten the ladder.

The bot-skills fixture flies one bot against the player's plane. `Frame` optionally moves the player's plane to a gap ahead of the bot or keeps an offset as the bot turns. It points the bot's `m_vectorA` at the player's plane, steps the bot, runs `Think` when retargeting, and runs the mechanical update. Then it puts the plane back where it was with zero velocity. That zero-velocity target is fine for the existing reach and speed tests. It cannot show how a pilot closes on a moving plane or reacts to one, and the bot can only ever aim at the player's plane.

So the fixture needs two new inputs. The first is a speed for the player's plane. I take the bot's velocity, flatten it to the horizontal, normalise it, and give the plane that direction times the speed. I set this both before the bot's update and again after the mechanical update. The mechanical step may alter the plane's velocity, and I don't want that to leak into the next frame. The second input is an optional actor to aim at instead of the player's plane, so a power-up can be the target. When the gap is held, the plane should also face the bot's heading, level, so its orientation doesn't depend on whatever the last test left behind.

Resetting matters because tests run skills back to back in one fixture. The reset in `Fly` has to clear the speed, the aim, and the retarget flag. The scoring test also points the engine's local client at the record and sets the plane's score. So the reset restores `m_localClient` to `m_savedLocal` and zeroes the score. Otherwise a later skill would inherit a scored player, or a local client it shouldn't have.

The new tests are as follows. For the nose: the player sits 200 m away, 6 degrees off to one side, in a race. I count frames until `m_yawToAim` is under a degree, while asserting the bank stays under a degree so the nose eases round without a turn. Each skill must need at most four fifths of the time of the one below. For the throttle: with the plane 8 m ahead at throttle 120 versus 250, skill 4 must be over 1.3 times faster behind the fast player. Every other skill must be within one percent, since it keeps its own throttle. For closing: the player is 40 m ahead at the bot's own `m_topAirSpeed`, with the gap held. The easiest must stay within 1.01 of full speed, and each skill must sit above the one below by at least 3% of top speed, via `ExpectEachAbove`. For scoring: in a race with the player as the local client, scored or not, I measure the share of the remaining headroom to full speed that the bot adds. The easiest must add about none, and each stronger pilot at least 0.1 more than the one below. The hardest must be unchanged within 1% of top, because it already flies flat out.

The power-up test needs the most care. I create a `YPowerUp` 10 m straight ahead, add it to the world, make it the brain's target, and aim at it. I count `m_paintballsFired` over ten frames: zero for skill 4, some shots for the rest. Afterwards I clear the aim and unplace and remove the power-up, so it neither remains in the world nor carries into the next skill. This needs the power-up header included.

One edge case is the normalisation of the bot's horizontal velocity. I expect the bot to be moving at the 80 m/s it starts with, so the vector shouldn't be zero. Still, this is worth confirming for the first frame. The actual behaviours these tests expect, such as the hardest matching the player's throttle and holding fire at non-planes, probably need work in the bot code as well, and that still needs a look.